The voice-recordings listing tool reads slightly out of step with the rest of the codebase. Its file-level note constant is named `transcriptNote`, while neighbouring constants such as `kParams` and `kLimit` use a `k` prefix. Its filter construction also wraps differently from how the project now lays out long calls. I want this file to match the shared naming and formatting conventions so reviews stay noise-free, with no change in behaviour.

The tool builds a `DashboardIndex::SearchFilter` restricted to the "voice" type, with optional date bounds. It searches the kept index with an offset/limit window and returns the recordings plus a fixed note that transcripts have no speaker labels or timestamps. That note constant is the only file-scope constant here without the `k` prefix that `kDateFrom`, `kLimit`, `kOffset` and `kParams` all carry. I am renaming it to `kTranscriptNote` and updating its single use where the payload's "note" field is set. The string itself and the payload shape stay exactly as they are.

The filter initializer currently aligns its continuation under the first field after the opening brace. The same style pass reflows `KeptIndex::search` in its header and source to break after the opening parenthesis and indent the arguments as one block. So I am putting the four filter fields on one indented line after the brace rather than keeping the aligned form. I am not changing the field order or values: nullopt query, "voice" type, from, to. Since nothing observable changes, no new test is needed. The existing tests around search filtering and paging should pass untouched, and I will check that the build still compiles after the rename.